The test files for places, countries and population tables have drifted from the project's automatic code formatting style. Their case tables are hand-aligned in several different ways, trailing comments sit at uneven columns, and some lines run past the length limit. Running the formatter over them produces noisy changes, and any later edit near these tables gets mixed up with unrelated whitespace churn. I want these tests, and the other test files with the same problem, brought into line with what the formatter produces. Every case, value and comment must stay exactly as it is.

Today the case arrays in this test file are laid out by hand. Some pack several initializers on one line, such as the `CampoIdiomaPaises` cases, the `RutaTablaPoblaciones` paths, the `PaisesPorID` countries and the `NombreCortoPoblacion` names. Others put one per line. The trailing comments in `PoblacionesPorID` and `BuscaPoblacionesPorNombre` are padded to columns that no longer match their neighbours. The Tenerife entry is wrapped at a point the formatter would not pick. The two-part message string in `SinTablaDePaisesUnAvisoYMenosUno` is aligned after `m.texto,` instead of on its own continuation line. None of this affects behaviour, but it means the formatter disagrees with the checked-in text.

The cause is plain: these tables were edited by hand and never passed back through the formatter. I want to fix that by applying the formatter's own output rather than re-aligning by hand. A hand-made layout would just drift again the next time someone runs the tool or their editor formats on save. The code also invites a different approach: fencing the tables off from formatting so the hand alignment survives. I'd rather not spread such markers around test files. The tables are long but not so intricate that the formatter's layout hurts readability. Keeping everything formatter-clean also lets a format check be strict.

The formatter's choices are not always what I'd pick. It probably chooses between column packing and one entry per line based on how the elements fit and on the trailing comma. So some tables end up one per line: the route cases, the country cases, the short names, and the line-search cases in another file. Others get packed into aligned columns, like the Access column types and the blob chunk sizes. I'll accept its decisions as they come and not fight them, since that is the point.

The main risk is an accidental content change while the text moves around, so I need to check it carefully. Every `Caso` and `Paso` entry must keep its values and its order. Each trailing comment has to stay on the same entry it annotated: "equal scores: the first row", "cut at the comma", the `XX` comment in `CadaPaisDistintoRecargaLaTabla`, and so on. The string literals with non-ASCII text, such as "É", "Benirredrà", "Madrid, España" and the Spanish error message, must stay byte-for-byte identical. Comments that run long also need a look, to be sure the formatter doesn't reflow them into something misleading.

The same treatment goes to the other test files with the same drift. These are the language catalogue tests, where the `Columna` initializers are split per element or per pair. They also include the text-table writer, the bullets test (a one-line struct and an `if`/`else` on single lines), the Access tests and the variant text tests. It is probably worth running the formatter over the whole test tree in one go, so nothing is left half done, and reading each file's result.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing test still passes with exactly the same cases. A second run of the formatter over these files must leave them untouched. That is the check that shows the work is complete and stable.